An INI file saved from Notepad as "Unicode" is UTF-16 little-endian with a byte-order mark, and the platform's own profile functions read such files without trouble. Our profile reader only understands Windows-1252 and UTF-8. Today it does not recognise UTF-16, so keys in these files are not found. Worse, writing a value rewrites the whole file in a form the user never chose. Reading and writing a value should work on these files as they do on the others, and a UTF-16 file should stay UTF-16 with its byte-order mark after a write.

Right now loadIni reads the file and passes the raw bytes straight to splitLines. IniText tracks only two encodings, Windows1252 and Utf8, and Utf8 is presumably detected from the kUtf8Bom prefix. A file that begins with FF FE falls through as Windows-1252. Its interleaved zero bytes defeat line splitting and key matching. writeString then builds new bytes with withKeyWritten from that misreading and saves them through QSaveFile, which corrupts the file.

I could add a third TextEncoding and teach decode, line splitting and withKeyWritten about two-byte units, but that spreads through every byte-level routine. It is simpler to convert at the edges. When the bytes start with the UTF-16 LE BOM, I decode the rest with QStringDecoder, re-encode it as UTF-8 with a UTF-8 BOM in front, and hand that to splitLines. Everything downstream then sees an ordinary UTF-8-with-BOM file. A new utf16OnDisk flag on IniText records the origin. On write, a small onDisk helper passes the bytes through unchanged for normal files. For UTF-16 files it strips the three-byte UTF-8 BOM and encodes back to UTF-16 LE with QStringEncoder's WriteBom flag. That relies on withKeyWritten keeping the leading UTF-8 BOM it was given, which probably holds but needs a check. The writer also emits kLineEnd as CRLF, which converts cleanly.

Edge cases I need to cover: a UTF-16 file that is just the BOM, characters outside Windows-1252 (which UTF-8 keeps intact), and any other writer besides writeString that stores bytes and would need onDisk too. Big-endian UTF-16 stays out of scope. Tests should cover three things. A value is read back from a UTF-16 LE file. After writeString, the file still starts with FF FE and decodes to the expected lines. Untouched lines, including non-ASCII ones, survive the round trip exactly.